There is no way to choose where a file gets written. The prompts can show message boxes, an input box, an open dialog and a folder browser, but no save dialog. So a new File > Export command cannot ask the user for a target file. The program needs a save dialog with a few properties. It takes the same kind of filter list as the open dialog. It suggests a starting folder and file name. If the user types a name without an extension, it adds the chosen type's extension. It confirms before replacing an existing file. Prompts that show no dialogs (the CLI) treat it as cancelled.

The Prompts interface has openFiles and browseFolder, and QtPrompts implements them with QFileDialog. I'm adding a virtual saveFile on Prompts whose default returns nullopt. With that default, AutoPrompts and any other prompts that don't show dialogs behave as if the user cancelled, and none of them needs changing. QtPrompts, ScriptedPrompts and the forwarding wrapper that passes calls to inner_ each override it. ScriptedPrompts gets an answerSave entry and records the dialog's start path in the Asked struct, so a test can check which folder and name were suggested.

In QtPrompts I'm building a QFileDialog object rather than calling the static getSaveFileName. The object lets me call setDefaultSuffix and update it when the user changes filters through filterSelected. That gives an extension-less name the extension of the chosen type, not always the first one. The suffix is read from the filter's first "(*.ext)" pattern. A catch-all such as "*.*" gives no match, so no extension is forced. DialogFilters is reused so the filters read as they do in the open dialog. I'm relying on Qt's accept-save mode to confirm before an existing file is replaced, since I don't turn that confirmation off.

The startPath is split at its last '/'. The part before goes to setDirectory and the rest to selectFile. A trailing slash means a folder only. A path with no slash is treated as a bare name. An empty path leaves both alone. The dialog gets the object name "SaveDialog1", probably so GUI tests can find it. Scripted tests should check three things: a cancelled save returns nullopt, the answered file comes back unchanged, and the start path is recorded.